The automatic ordering of dictionary translations often puts a generic, long word first instead of the plain everyday one (for example a broad word like "činnost"). Checked against a list of common words, the ranking misorders senses. The plain, common translation should come first, because it is the one users look for.

The ranking scores each sense using weights in RankWeights: confirmation by the reverse dictionary, breadth (how many source headwords translate to the same target), support, and shape penalties for another word class, bracketed notes, extra words and length per byte. The header comment presents breadth as a frequency proxy, on the idea that frequent words have many senses. Judged against the common-words list, that assumption fails. The broadest targets are generic abstract words such as "činnost", so breadth pushes the wrong sense up. Length, with perByte at only 0.03, is far too weak to pull short everyday words ahead.

I set the breadth weight to 0 rather than deleting the signal. That keeps the computation, so it can be turned back on and measured again. I still need to check where that weight is declared and that it really ends up as 0. I raise perByte to 0.15 so shorter words outrank long ones, and I rewrite the comment so it no longer claims breadth tracks frequency. A test should pin down two things: of two senses that differ only in length, the shorter ranks first, and breadth no longer changes the order. Ties should still keep source order, since the sort is stable.